The heard-position reading in audio_heard_ms turns the device's byte count into milliseconds using the output's own block alignment and rate. The media thread may be reopening the output for another format at that moment, so the reported media time can come out wrong. It should always use the format the device is actually playing.

Today audio_heard_ms reads the device from wave_out and asks audio_device_position for the header and the byte count. It then divides by out->audio_block_align and scales by out->audio_rate. Those two fields belong to the output, and the media thread can change them while it reopens the device for a new format. The bytes come from one format and the divisor from another. The header match against wave_headers does not help with that.

The fix is to have the device report its position already in sample frames, together with the rate it plays at. Both are read under device->lock from its own block_align and rate, so they stay consistent with the byte count. audio_device_position changes signature: the at_ns out-parameter goes away and a rate out-parameter takes its place. Any other caller that used at_ns or bytes still needs a look.

In audio_heard_ms I drop the checks on the output's fields and instead reject a rate of 0 or less. The frames-to-ms rounding stays the same, computed in int64_t. Device code should fill frames and rate even when nothing is being heard.

A test should change the output's format fields while the device is unchanged and confirm that the reported ms follows the device's rate.